The command-line tool can only enter a melody one character at a time: through the note writer, or by pressing Esc, Q, Space, the digits and D, E, F. There is no way to give it a passage of jianpu as text, such as what copying measures produces (1 2 3_ 4_ | 5 - - - |), and the dot, dash and triplet keys cannot be pressed either. Scripting a tune is therefore tedious. I want a `--text M:TEXT` option that writes such text into the main melody starting at a measure numbered as the status bar shows it (a pickup is 0), adding measures past the end when needed. I also want `--keys` to accept ".", "-" and "T".

In its present state the file has a set of value operations in `kValueOperations`. Each one parses its argument into an `Operation` that runs against an `EditSession`. `--keys` turns each word with `editKeyFromName` and rejects anything that maps to `EditKey::Other`, and its error and help text list only Esc, Q, Space, 0-9, D, E and F. The key enum now gains Dot, Dash and Triplet, and `pressKey` handles dot and dash much like Space. So on this side the work is only in the texts. The error message and the help line for `--keys` should name ".", "-" and "T", and say briefly what each does, so that a user knows they exist.

The larger gap is entering text. The editing layer's text entry already writes jianpu text into a line from a measure index and returns a `TextPreview` that carries an error when the text cannot be written. I mean to call that entry point with `kMainMelodyLine` rather than reproduce its parsing here. That way the command line and the entry line accept the same text and report the same errors. When the preview is not ok, I print its error to stderr as it stands and write nothing, so that a script sees the same message a user would.

The measure number is the awkward part. Users think in the numbers the status bar shows, where a pickup is 0 and the rest count from 1, but text entry wants an index into the song's measures. I read the song with `readSong` and take the number of the first measure, or 1 when there are no measures, and subtract it from the requested number. I allow an index equal to the measure count, because writing just past the end is how measures get appended. Anything below 0 or above the count gets a warning that names the range the song has, or says it has no measures, and the operation does nothing. At parse time `parseNumber` bounds the value to 0..`kColumns` and `parseText` checks the text field. That catches malformed input before the session runs, while the range check against the song has to wait until the operation runs, since earlier operations may add or delete measures.

Edge cases include a song with a pickup, where 0 maps to index 0 and 1 to index 1. In a song without a pickup, 0 gives index -1 and is refused with the range "1..n". An empty song accepts only 1. A number one past the last measure appends.

Tests should cover these. Writing from 0 and from 1 with and without a pickup. Appending at count+1. A warning and an unchanged song for a number that is out of range. The text-entry error printed and nothing written for malformed text. Also, `--keys ". - T"` accepted, and an unknown word rejected with the updated list.